The FFT product paths check how far their rounded sums lie from integers against a hard-coded 0.25. Tests cannot make that check fail, so the fallbacks it guards are never exercised. Those fallbacks are Karatsuba, plain Montgomery reduction, and plain division for decimal conversion. Tests need a way to force the check to fail and confirm the results still match.

Today both convolveAt and WrappedFactor::mul compare the result of roundSums against a literal 0.25 and return false when it is exceeded. Real inputs essentially never get near that bound. So the fallback branches in callers (Karatsuba for products, the non-transform Montgomery reduction, and division by a power of ten's reciprocal) run only in theory. I want a single knob in the bigfft namespace, roundingLimit, defaulting to 0.25 so behaviour is unchanged, declared extern in the header next to transformFor with a comment on its meaning. Both checks read it. Making it a runtime global rather than a compile-time switch lets one test binary flip it.

A test should lower thresholds.fft, fftSqr and montgomeryProducts so transforms are used at small sizes. It should run each case first at 0.25, so reciprocals and Montgomery rings get built, then at -1.0, where every check fails. Powmod, mul and decimal conversion should match GMP in both runs, and a guard object must restore the globals.